The search window's two value-list buttons, and their 'lst1' and 'lst2' commands, do nothing today. Someone choosing a search field wants to see every distinct value the open catalogue and the display hold for that field, as a sorted text file opened on the desktop, so they can pick search terms without guessing.

Right now PFindWindow::HandleCommand handles 'fcat' and the close commands. 'lst1' and 'lst2' drop through to the default case, which returns eventNotHandledErr, so the buttons are dead. I'll add one method, List(int fid), and call it from both cases with fid1 or fid2. As 'fcat' does, each call is guarded by PisBusy, so a list never starts while a walk is running. List collects the distinct values of the field across the catalogue and the display. It sorts them by raw bytes, so "Beach" comes before "beach" and a UTF-8 value like "aé" comes after "Zebra". It writes them to lumerin_list<fid>.txt in the private temporary folder and hands that path to the desktop opener.

The edge cases the tests pin down are these. A field that no record fills writes nothing and opens nothing. The file is written under the name fresh each time and is not written through a symlink planted at that name. Its mode is 0600. Listing again leaves only one file in the folder. The path reaches xdg-open as a single argument even when the run-time folder name has spaces or quotes. If the opener cannot start, that is reported to the user. The header comment should state the sorting and the empty case.